Fault injection in the simulated host goes through one process-wide "armed" injector, which the cvar wrapper reaches for directly. Two hosts in one process cannot each carry their own fault plan, and arming one quietly disarms the other. Each host's console should apply its own host's faults when plugins look up or read variables.

Today the cvar manager wrapper calls armedFaults() in two places. getCvar passes the variable's address through armedFaults().handle, and reading() asks armedFaults().consoleText for hostile text before a read. armedFaults() returns whichever injector last armed itself, or a static do-nothing injector. So the wrapper depends on global state that arm and disarm juggle between instances. I am making the injector an ordinary object built from its plan, with no global, and giving HostConsole a reference to it along with a HostBehaviour in place of its setters. HostConsole then owns both the handle lookup (variableHandle) and the pre-read hook (beforeRead, through the VariableReads interface that ConsoleVariable holds). The wrapper just asks the variable or the console and drops its FaultInjector include.

A null host still gives handle 0 in getCvar, and an unregistered name still passes through the handle fault check. Whatever builds HostConsole has to pass faults and behaviour now, and any callers of the removed setters need a look. A test should run two hosts with different plans and check that each sees only its own faults, and that a host with no plan changes nothing on read.